Only supplies attached through a serial or pseudo-terminal link can be driven today. LAN power supplies that expose a raw TCP socket at "tcp:HOST:PORT", for example SCPI instruments, are out of reach. The platform layer needs a TCP client connection with timeouts so drivers can reach these supplies over the network.

The platform namespace already has a socket-waiter abstraction. It has nothing that opens a client connection to host:port. A driver-side link for LAN supplies has to send a command line and read a reply line within a transaction's time limit. It also has to notice when the supply closes or goes away, so it can reconnect later. So I am declaring a small abstract TcpStream interface. SendAll reports failure once no progress is made within timeoutMs. Receive appends whatever arrives in time and treats a timeout as no data and no error. That keeps the line framing and the 1000 ms transaction budget in the link, not in the platform code.

A peer's close comes back as std::errc::connection_reset, so the link can tell it apart from a timeout and drop the stream. ConnectTcp returns an OpenedTcpStream with either a stream or an error, and it takes its own timeout so an unreachable supply cannot hang a connect. Tests should pin down connecting to the simulator's --tcp port and sending all bytes. They should also check that a timeout leaves `into` unchanged with no error, and that a server close gives connection_reset.